Installing a large archive is slower than it needs to be. For every file, the installer works out the target folder again, checks again whether it is already known, and asks the file system whether the target file exists, even when the folder was created by this same install moments earlier and cannot yet hold anything else. Installs into a fresh location should skip that needless work. Results must not change: created and replaced counts stay right, and two archive members that the plan already warns share one destination must still be handled as a clash.

Today `CopyJob` calls `ExtractFilePath(job.Target)` twice and hands the result to `EnsureFolder`. That function strips trailing delimiters and looks the path up in `FKnownFolders` on every call. Then `CopyJob` opens the folder through `FTargetFolder` and always reads `TFileFacts`, either relative to the folder handle or by full path, to decide between creating and replacing. Files in a plan probably come grouped folder by folder, so most of these lookups repeat the answer from the file before. The existence check is also wasted when the folder was created by this run, because nothing else can be in it yet.

I plan three small pieces. `EnsureFolder` remembers the last folder string it handled in `FLastFolder` and returns at once when the same string comes again. The fast path applies only when the remembered value is non-empty, so the initial empty state never matches an empty folder and skips the real checks. Each folder the creation loop makes goes into a new `FFoldersMadeHere` set. That includes parent folders made along the way, so files placed straight into a parent also count as fresh. On the way out, whether through the known-folder branch or after creating folders, `EnsureFolder` records in `FLastFolderMadeHere` whether the stripped path is in that set. I am assuming the loop's entries have the same form as the stripped path, which I should confirm. If the root-acting ownership check rejects a path, the last folder is probably never recorded, so the check is not bypassed later. `CopyJob` then treats the file as absent, with default `TFileFacts`, when the folder is fresh, and skips the stat.

The risk is two members with the same target, which `DestinationClashes` already warns about. In a fresh folder, the second copy would wrongly be treated as a creation and meet the file the first one just wrote. So `PlanJobs` marks such jobs with a new `Shared` field on `Job` by scanning targets once through an `unordered_map` of `string_view` keyed on each job's `Target`. Both the first holder and every later duplicate get marked, and those jobs always get a real existence check. The views point into `jobs`, which is fully built before the scan and not resized during it, so they stay valid. I choose a per-job flag over re-checking existence in every fresh folder because the clash is rare and already known at planning time.

I am not trying to cache the folder handle differently. `FTargetFolder.Open` still runs as before and only gets the computed folder passed in. Comparing the raw folder string means "a/" and "a" take the slower set lookup, which is still correct. Alongside this, the header needs the new members, and `<string_view>` is needed here.

Tests should cover these cases. An install into a new folder tree reports every file as created. A folder that already existed before the install still detects and replaces existing files. Two members sharing a target in a fresh folder give one creation and one replacement, not a failure. Files that alternate between folders still get their folders made. And an acting-as-root install keeps refusing linked paths.